A new document's render settings store the render range start and end as integers, yet the range is conceptually a pair of times. The defaults test should expect kRenderFrom and kRenderTo to read back as time values equal to zero, so the export code can convert them to frames at any frame rate.

Right now HostDocumentTest.NewDocumentHasTheDefaults reads kRenderFrom and kRenderTo with GetInt and a fallback of -1, and expects 0. That treats the range as plain integers. The new export dialog works on times: it has a FrameAt helper that turns a Time (num/den) into a frame at a given rate. So the document defaults should hold times, and the test needs to read them with GetTime. Other code that sets up these defaults or reads kRenderFrom and kRenderTo as ints probably needs a look as well.

For the fallback I'm using Time(9, 1), which is clearly not the expected value, and I compare against Time(0, 1). That way a missing key or a key stored as an int can't pass quietly. Time may have no printer for gtest, so I use EXPECT_TRUE with operator== rather than EXPECT_EQ. I also add a message saying the range is in times. Width, height and fps stay as ints.